The field-key helper always makes Enter move focus to the next field, and it does so in every window it is attached to. Dialogs where Enter should press the default button lose that behaviour. Some windows want only the arrow keys to move focus. Others want only the highlight colour and no focus movement at all. Each window should be able to choose, and existing uses should keep working unchanged.

Right now FieldKeys::keyPressed gives up only when a modifier other than the keypad one is held, a drop-down is open, or the control is a memo. Otherwise Return and Enter call moveFocus on anything that isn't a QPushButton or QToolButton. In a dialog with a default button, that swallows the Enter press the dialog relies on. I could ask callers to skip watch() in such windows, but then they also lose the enter colour. A few booleans would allow meaningless combinations, such as Enter without arrows. So I'm adding a three-valued setting to the constructor: both Enter and arrows, arrows only, or neither. It defaults to both, so current callers don't change.

With none, keyPressed returns false straight away and only the colouring remains. With arrows only, the Return/Enter case returns false before it reaches moveFocus, and the arrow cases stay as they are. Windows that need the new setting still have to be found and updated. Tests should check three things: Enter in a line edit reaches the default button in arrows mode, arrows still move focus in that mode, and no key moves focus in none mode.